The controller API header's opening comment leaves several things unstated. It does not say which functions hand out the channel handles that the channel functions take, or what VXC_LookupCtrlDeviceByName returns. It also does not say that KS Vario values are carried in tenths, or what VXC_ReadStatus reports for each kind of controller. Users have to guess these things, so the header should state them.

Today the header comment says of handles only that channel functions take controller channel handles and that any other handle gives -22. It does not say that those handles come from VXC_GetChannelHandle, VXC_LookupChanByName and VXC_CreatePIDControlChannel. It also does not say that VXC_LookupCtrlDeviceByName yields a device handle, which is meant for the bus API's device functions rather than the channel ones. VXC_ReadStatus is similarly opaque. A CiA 404 controller gives its controller status word, with bit 0 set when the loop is enabled. A KS Vario controller gives the low 16 bits of the channel's status word, and a simulated controller gives 0. I am documenting the current behaviour, not changing it. The other API headers are getting the same treatment in the same wording.

One edge case needs spelling out. KS Vario set points and actual values travel in tenths on the bus, so scaled values round to 0.1. A caller who writes 12.34 should expect to read back 12.3, probably. A test should pin down that rounding, the -22 result for a device handle passed to a channel function, and the status value of 0 from a simulated controller.